The shared fixtures for the host object tests have grown bulky. Name lookup and the text of refusals are now covered by the shell tests, so the C++ tests that used these helpers are being cut down, and much of the helper header is left unused. Live-instance counting is written out twice, the error-identifier mapping lives apart from the only assertion that uses it, and tests cannot add their own subclass of the test class through the fixture. I want a smaller header that keeps what the remaining tests need and makes the object tests short to read.

The header currently defines `TestObject` and `MapPropInfo`, and each has its own hand-written static `live()` counter, bumped in the constructor and dropped in the destructor. `MapPropInfo` also has a `failSet` switch and counts gets. A free function `hostErrorId` maps an exception to an identifier, and `ThrowsHostError` uses it to compare the identifier and the message. `SetFails` wraps a user's `setPropertyValue` in that assertion. `HostTest::addClass` can only make a plain `TestClass`. Since the object tests are being trimmed (lookup and refusal messages move to the shell tests), I need to check which of these the remaining C++ tests still use. `failSet`, `gets` and `SetFails` probably lose their last callers.

I want one way to count live instances. A small `Counted<T>` template with an inline static `live` can serve as a base for both `TestObject` and `MapPropInfo`. Each instantiation gets its own counter, so the two counts stay separate. The copy constructor has to increment too, or a copied object would drive the count negative when it is destroyed. Every call site that reads `live()` as a function must become a read of the static member `live`. I'll grep for those across the tests.

I'll fold the identifier mapping into `ThrowsHostError` instead of keeping `hostErrorId`. Nothing else calls it, and keeping the function would keep a second name for one job. The mapping changes as I compress it. The default becomes "Generic", or "ClassRedefined" when that type matches. An `ErrorIdException` then supplies its own id, and the invalid-property, set-denied and ambiguous kinds override after it. `InvalidEnumValueException` is no longer told apart, and neither is a bare `Exception`. Both now report "Generic". Any test that expects "InvalidEnumValue" or "Exception" must change or move to the shell tests, so that needs a look. The failure text also gets shorter: the kind that was received plus its message. The expected id is left out, because gtest's output already shows the call.

In `TestClass`, I'll allocate the `TestObject` with plain `new` and return the pointer, with a comment that the host hands it back in `releaseObjectPart`. The earlier `make_unique`-then-`release` suggested an ownership handoff inside the function that never existed. The flag and counter members can share declarations. `addClass` becomes a template defaulting to `TestClass`, so a test can add a derived class and get it back typed, while existing calls compile unchanged. The ownership notes move onto the lines they describe.

I also add `Ptrs` and `Facts` aliases, vectors of pointers and ints, so one `EXPECT_EQ` can compare several results together. That keeps the slimmed tests compact, and their printed mismatch shows the whole picture. I'm including `<tuple>` as well, probably for `std::tie`-style comparisons in the tests that use this header. I'll check that something actually needs it.

The tests should pin down a few things. After `HostTest::TearDown` shuts the host down, `Counted<TestObject>::live` and `Counted<MapPropInfo>::live` must both be back at zero. A descriptor removed from a class must be destroyed exactly once. `releases` must count each object's release. `ThrowsHostError` must still tell apart the kinds the tests rely on, and it must report a failure when nothing is thrown. The object test file drops its lookup cases and uses `make` and these aliases. Those changes go together with this header.